The table holders (address book, journal, to-do, collections, user-defined) now open against a session handed to them, not against a process-wide one. The exchange tests still build holders with no session, so they no longer match how the holders are built. They need to open each module's table through the test's own program directory session. That keeps each test's passwords and data tied to its own scratch directory, so tests do not lean on shared global state. The round-trip, lent-date and description tests should keep passing with the same expectations as before.

In this test file a small helper, `open`, takes a pointer-to-member naming a table on a holder type. It default-constructs the holder with `std::make_unique<Holder>()` and returns the holder together with the table pointer in an `Opened`. `openModule` maps a module file name such as "QYName2.DB" or "CollCD2.DB" onto the right holder and table, falling back to the user-defined table. Three tests call `openModule` after creating a `test::ProgramDirectory`. The holders now take a `Session&` in their constructors, as the other files show (for example `AddressBookTables dm(dir.session())`), so a default construction here no longer fits.

The need is to thread the session through. I'll give `open` a `Session&` first parameter and forward it into `make_unique<Holder>(session)`. `openModule` gets a `Session&` too and passes it on in every branch, including the fallback. Each test then passes `dir.session()` from its `ProgramDirectory`. This mirrors what the production `openTable` in the exchange code is doing with the same template shape, so the test helper stays a close copy of it. I could call the production `openTable` instead, but the test keys modules by file name rather than by a `Module` value. Merging the two helpers is a separate decision, so I keep the local one.

The `Opened` struct keeps owning the holder, so nothing about lifetime changes for the table pointer. The session is owned by `dir`, declared before `opened` in each test. Locals are destroyed in reverse order, so the holder goes away before the session it references. That ordering matters, and I keep `dir` first everywhere. In the lent-date test the `FixedClock` is declared between the two, which is fine.

No new assertions are needed. The existing tests already pin down the behaviour: a full export/import round trip of a thousand filled rows per module, a lent date parsed from CSV, and description columns. If they still pass when built against the session-taking holders, the session is reaching each table's open. Any other callers of `openModule` in this file need a look so they get a session too.